Uninstalling can delete a user's own file that it should give back. When a product file replaced a user file and the user's copy was kept aside, a leftover note about an interrupted run may name that same aside path. Removing the leftover then deletes the user's copy instead of restoring it. The user's kept copy must always survive.

Today ReadNotes builds FReplaced from the B lines whose kept copy still exists, keyed by the product path in UpperAscii. In Remove, the Aside case unconditionally calls DeleteFileA on Fields[1]. An A line names a product's earlier file that was set aside during a run that never ended. Once that earlier copy is gone, the same aside name can be given to a user's file that a later B line records. So an A line and a B line can point at one path, and the A line's delete destroys the copy the B line means to restore.

I keep a second set, FKeptCopies, holding the B lines' copy paths in UpperAscii. I fill it only when the copy exists, the same condition that feeds FReplaced. In the Aside case I skip the delete if the path is in that set. FReplaced can't do this job because it is keyed by the product path, not the aside path. I compare case-insensitively, the way stamps and shared paths already are. The header needs the new member. The test should add an A line naming the same aside file as the B line and check that the user's copy is still restored.